With the strip or the help shown, every frame copies the photo and then blends the bands over it, even when neither the photo's view nor the bands have changed. On large outputs that is a needless full-frame blend on every frame. A frame whose photo and bands are unchanged should cost one plain copy. The picture must stay the same: marks such as the crosses, zone, markers and trajectory must never cover the band text. Renderers without render targets, and the hidden-bands case, must keep working as they do today.

Today render() clears to the background colour. It then calls dessinerPhoto, which copies either the reduced copy from photoReduite (below zoom 1) or the 1:1 source rectangle through copierVisible, or it calls attendreReponse when there is no photo yet. After that it draws the marks and trajectory, and last comes dessinerBandeau, which blends the strip and help textures over everything. So the bands' blend runs every frame over whatever lies under them, and the marks end up under the bands only because they are drawn first.

The bandeau side is getting a cached target texture at the output's size. It holds background, photo and bands composed together, and it is reused while a key matches, so a steady frame becomes one copy with no blending. For that to work, the frame has to give the bandeau two things: a way to draw what lies beneath, and a value that changes whenever that drawing would change. I'll split dessinerPhoto into two steps. First I decide what to copy (texture, source, destination). Then a separate routine clears to the background and copies it. The decision must happen before any drawing, because photoReduite renders into a target of its own, and that cannot happen while the bands' target is bound. So I compute it once at the top of the frame and pass it along.

I'll build the key from what the beneath-drawing actually depends on, not from ad hoc dirty flags that would drift out of sync. That means the chosen texture pointer, m_pTexture_prairie, m_generation_photo, the four background components, both rectangles, and, when there is a texture, its colour mod, alpha mod and blend mode. The bandeau adds the band versions and boxes on its side. Keying on the reduced copy's pointer and on the generation should cover a photo reloaded into the same texture, though I should check that m_generation_photo is bumped on every reload.

I keep the marks out of the cache. Baking them in would invalidate it every time the trajectory or a cross moves, which defeats the purpose. Instead, when the cached copy was used, I draw the marks once per region of the output outside the band boxes, clipping to each region. I'll factor the marks into their own function so both paths share it. I get the output size from tailleSortie, and horsDe turns the full rectangle minus the band boxes into non-overlapping pieces. The clip rect must be reset to null afterwards so nothing later is clipped by accident.

Fallbacks: disposerBandeau returns no boxes when the bands are hidden, and copierAvecBandes returns false when render targets are unavailable. In both cases I copy the photo myself, draw the marks unclipped and call dessinerBandeau, which is the old behaviour. With no photo, the texture is null, so the beneath-drawing only clears, and attendreReponse still runs after the copy. I'm not changing that order.

Tests should check that dessousBandeauFaits stays flat across repeated frames with nothing changed. It should rise when the zoom or the source rect moves, when the background colour or a texture mod changes, or when a band is recomposed. horsDe needs its own cases: no holes meeting the rectangle returns it whole, the pieces never overlap and together cover the rectangle minus the holes, and they come sorted by row then column. A mark placed under a band box must not show over the text. A renderer without target support must still show the bands blended.